Oracle's row-limiting clause is not carried into the PostgreSQL output today. A query such as "ORDER BY sal OFFSET 1 ROWS FETCH NEXT 2 ROWS ONLY", "FETCH FIRST ROW ONLY", "OFFSET 3 ROWS" or "FETCH FIRST 2 ROWS WITH TIES" should come out with the same limit, so it returns the same rows in PostgreSQL as in Oracle. Plain OFFSET, FETCH with a count, the bare single-row form and WITH TIES should all work. PostgreSQL has no way to fetch a percentage of the rows, so FETCH ... PERCENT should be flagged for a person to rewrite, not passed through silently.

The SELECT translator splits the query into a TSelectClauses record: FROM, WHERE, the hierarchy, ORDER BY, then grouping. assembleSelect puts the pieces back together. The only row limit it knows about is clauses.Limit, which comes out of the WHERE translation (probably from a ROWNUM condition) and is written to the PG side only. No step reads the parser's row_limiting_clause node. So an OFFSET or FETCH FIRST clause in the source query gets no handling here, and the limit is probably dropped from the output.

PostgreSQL accepts the SQL-standard "OFFSET n ROWS FETCH FIRST m ROWS ONLY | WITH TIES" in the same shape Oracle uses. Building the text from its parts is therefore enough, with no rewrite into LIMIT. I plan a translateRowLimiting step, called right after translateSelectOrder. It fills a TStringResult RowLimiting with the Ora and PG text. The offset and fetch counts go through m_expressions.TranslateExpression, because they can be expressions or binds and not just literals. FETCH NEXT becomes FETCH FIRST, which means the same thing. I considered folding the limit into the existing Limit string, but that string is PG-only and belongs to the ROWNUM path. Mixing the two would lose the Oracle text and could collide when both are present, so this gets its own field.

In assembleSelect the clause is written with lines.each after the existing Limit and before FOR UPDATE. That keeps it after ORDER BY, where both dialects require it. Its place relative to the parenthesised close and the marker lines stays as it is for the other clauses.

There are three edge cases. First, "FETCH FIRST ROW ONLY" has no count. If there is no fetch child and also no offset child, the clause can only be the bare single-row form, so I emit 1. Second, "OFFSET n ROWS" alone must not gain a FETCH. Third, PERCENT has no PostgreSQL equivalent. I keep the clause as written on both sides, set clauses.RowPercent, and add a "FETCH PERCENT" MarkerLine next to the other refusal markers, so the output visibly needs attention. WITH TIES is read from an attribute and passed through unchanged, since PostgreSQL supports it; it does need an ORDER BY, which the source query must already have for Oracle.

Beyond this file, the header needs the new private method declared with a short comment. The parser must emit row_limiting_clause with offset and fetch children and the percent and with_ties attributes. I still need to confirm its exact node and attribute names, and that expressionOf works on those children.

Tests should run real queries on PostgreSQL and compare the rows. Dept 1 has salaries 50, 100, 300 and 500. Offset 1 with fetch next 2 should return 100 and 300. FETCH FIRST ROW ONLY should return 50. OFFSET 3 alone should return 500. For WITH TIES, dept 3 ordered by hired, fetching 2 should return all three rows (10, 20, 30), because the second and third rows tie on hire year. The PERCENT marker could be checked with a text-level test.